The writer only learns where lines begin from sparse marks taken while counting, one per interval of lines, with the interval doubling as the input grows. That is enough for finding a region of the input, but not for planning output by size. An output that must take its lines in order, once (a FIFO, a device, a file the run may not read back), needs each line's exact byte length before writing starts, so it can cut the output order into windows that fit memory. Counting should note every line's length instead, with memory still taken only once counting begins.

Today `newline_counter` walks each stretch's newline mask and, whenever the newline index k is a multiple of `marks_.interval()`, calls `note_line_start(k + 1, offset + bit + 1)`. The interval is a power of two and may double at any mark, so the loop recomputes the next multiple each time. The result is a `line_marks` structure that answers `mark_at_or_before(line)` with a true line start no more than one interval back, and stays near half a byte a line on big inputs. Nothing in it tells anyone how long a given line is without scanning the input again.

The new sequential-output path is what needs lengths. Cutting windows means walking `shuffle_order` and adding each line's `output_length` against `plan.window_bytes`, and that has to be known up front. Gathering a window also means recognising a line that is too long for any window, so it can be written piece by piece. Rebuilding lengths from marks would cost a scan per lookup, so I'll record every length during the count pass, which already visits every newline. Thinning marks cannot give this, so `line_marks` gives way to `line_lengths` in `run_state` and the counter, and the interval arithmetic goes away.

Inside `add_stretch` I keep the `too_many_lines` check before anything is noted. Then I clear the mask bit by bit with `countr_zero`. Each newline ends a line at offset plus bit plus one, its length is that minus `line_start_`, and that point becomes the new start. The last line has no newline to end it, so a `finish(input_size)` adds `input_size - line_start_`, shrinks the storage to fit and returns the line count as newlines plus one. `count_lines` clears the lengths rather than starting marks, and returns what `finish` gives. The counter still keeps `byte_before_` and `added_line_end_`, and each length runs to just past its newline, so lengths include the line endings exactly as the model's split does, `\r\n` included.

The edge cases are these. Empty input is one line of length 0. A trailing newline leaves a final line of length 0. A newline at every position around a block boundary must still count once, and it must split the lengths as `at + 1` and the remainder. The old tests about offsets past 4 GiB and one line spanning several epochs belonged to the marks' encoding, so they go. Lengths are presumably 64-bit on the way in, but the storage's handling of very long lines still needs a look. The test comment says lengths from two bytes' worth on are kept apart and one short of that is not. That points at compact storage with an escape for big lengths, so lines of exactly 65536 and 65535 bytes matter, along with ones well past them.

The promise that making a `run_state` takes no memory must still hold. A fresh state shows zero `lengths.memory_bytes()` and an empty read buffer, and both grow only once `count` runs. The writer tests widen `writer_limits` so four window sizes also run through the pass-based path. The random-input test cycles through the larger table.

In this file, `expect_marks_match` becomes a check that `run.lengths.size()` equals the model's line count and each `lengths[index]` equals the model line's size. One test feeds an empty input, a mixed `\r\n` sample, `"a\n"`, and the long-lines input with and without a trailing newline. It then runs 700,000 short lines of varied length so that any off-by-one would show.